When the log file stops accepting writes mid-run (for example, a full disk), the logger currently unhooks file copying from inside the logging path. Other threads may be logging at that moment. The run should still print exactly one warning and carry on, without changing shared logging state under concurrent loggers.

Today `CopyRecord`, on a failed `WriteAll`, calls `CloseLocked`. That helper closes `gFile`, drops the held buffer and also sets `Log::copy = nullptr`. `Log::copy` is probably read by logging threads without taking `gLock`, so resetting it from the failure path risks racing with another thread that is logging at the same time. I could make the hook atomic instead. But that isn't needed: once `gFile` is -1, `CopyRecord` already returns early. So leaving the hook installed costs only a cheap no-op call per record, and no further warning is printed. I'll rename the helper to `StopCopying`, take the hook reset out of it, and add a comment saying why. `Open` and `Close` are the deliberate lifecycle points, so they clear `Log::copy` themselves. On `Open`'s failure path the hook was already cleared at entry, so it stays null.

The test should no longer expect `Log::copy` to be null after the failure. It should log more records (8 instead of 5) under the 1000-byte limit. That way several calls reach `CopyRecord` after the failure, and stderr must still hold exactly one "File too large" warning.